The source and test files are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Long table rows in the data-driven tests are packed several fields to a line and wrap at arbitrary points. Wrapped string concatenations put the `+` at the start of a line in some places and at the end in others. Short helpers are sometimes squeezed onto one line. This makes diffs noisy and reviews slower. I want these files to match the project's automatic formatting, so that running the formatter changes nothing. Behaviour and test data must not change.

The test files build table-driven cases from aggregate rows. In the medium-download tests, each row carries `why`, `setUp`, `answers`, `result`, `texts` and `icon`. Many of these rows were hand-wrapped. Some put four or five fields on one line and spill the rest onto the next, with no rule for where the break falls. The trailing comments on struct members mostly use two spaces, as in `QStringList stored;  // indexes...`, while other code uses one. The `differs` string in the Refusals test wraps with a leading `+`. The sibling `AcceptDifferentCode` in another file builds the same shape of text, but its wrapped lines already end with a `+`. None of this is wrong, but it is not what the formatter produces, so every later edit near these lines pulls in unrelated whitespace churn.

I want to reformat rather than hand-tidy. The formatter's output is the target. Adjusting only the rows I happen to touch would leave the next person with the same mixed state. The consistent pattern the formatter gives is this. When a braced row fits within the column limit, it stays on one line; the short rows such as "cut, keep" and "both empty" stay as they are. When a row does not fit, it goes fully one field per line. Binary operators end the line instead of starting the next. Trailing comments get a single space. Free functions like `LockOnLine` get their body on separate lines. I apply the same treatment across all the affected files: the downloads tests, the PTY fault table, the key-comparison tests and `AcceptDifferentCode`. Doing only one file would make the inconsistency worse.

The main risk is that a mechanical reflow silently changes meaning. Aggregate initialisation is positional, so a field must not be dropped, duplicated or reordered when a row is exploded one value per line. I should compare each rewritten row with its old form. "short line, keep, then not the count" must still be `{A::Yes, A::No}`, `false`, an empty stored list, `"0"` and the two prompts. "line end inside a key" must still expect `"0"` and `LoadText(2406)`. The PTY fault rows must keep their ten fields in the declared order, including the `nullptr, 0` tails and the `"lblLog"`/`2706` pair.

For the string concatenations, moving `+` to the line end leaves the operands and their order untouched. So `differs` and the question in `AcceptDifferentCode` must still produce byte-identical text. That matters because the tests compare prompter texts exactly. One place I want to look at is the "check byte does not match" row, which contains a ternary inside the concatenation. It is now on its own line, and the parenthesised `(k1.endsWith('0') ? "1" : "0")` must survive intact.

Nothing outside the files themselves has to change for correctness. The formatter configuration, though, probably needs to be the one the project agrees on. That way the next run is idempotent on these files and does not flip them back. It is worth checking that the other source files the formatter covers are left in the same state, so the tree is uniformly formatted afterwards.

For verification, the existing tests are the check. Every table row should still yield the same SCOPED_TRACE names and the same expectations. The full suite should pass with no test added or removed. Beyond that, the useful thing to pin down is idempotence. Running the formatter over these files again should report no changes, and that is probably worth enforcing in the build so the drift does not return.